Processes that belong to containers show up as ordinary items in the process list. A database server, a Node script or a listening server running inside a Podman, Docker, CRI-O or Kubernetes container is reported as if it were the user's own dev process. The engine's own helpers are reported the same way: monitors, port forwarders, user-mode networking, shims. That duplicates what the container engine's provider already shows. It also invites the user to stop plumbing, which would break the container. These processes should be left to the engine's provider and no longer listed as independent items.

Today the detection context holds only the process table, the unclaimed set, the home directory, the caller's own process group and a children index. Nothing in it tells whether a process lives in a container. The database, Node and server classifiers therefore turn any matching process into an item, even when it runs in a container or belongs to the engine. The process-group check and the app-bundle check do not help, because container processes sit in their own groups and outside any bundle.

Each process's cgroup file is the reliable signal, since engines place containers under recognisable groups: libpod_parent/libpod-<id>, docker/<id>, libpod-<id>.scope, docker-<id>.scope, crio-<id>.scope, cri-containerd-<id>.scope, kubepods, and containerd.service for the shims. I want a static parser that takes the cgroup text and returns one path per container, cut after the group that stands for that container. A trailing "/container" sub-path from rootless Podman is trimmed off. Plain user sessions, terminal scopes, docker.service and user units that merely have "docker" in their name must yield nothing. Plumbing such as conmon, rootlessport, slirp4netns and pasta is also recognisable by executable name. When the cgroup names no container, a process that descends from such plumbing still counts as a container process. The method must skip the application's own container, so the parser returning paths rather than a bool is useful.

Reading /proc for every process would be wasteful. The context therefore takes a reader function, with ProcFS::controlGroup passed in by the registry, and classifiers ask only about candidates they would otherwise report. Results go in a cache behind a shared_ptr, so the copies made by claiming() share it within one refresh. Claims do not change what container a process is in. The reader defaults to empty, and tests and other callers then fall back to plumbing alone. ProcFS needs the read function with a size limit, and the registry passes it in. The database and Node classifiers each skip a top process that is a container process, and the server classifier skips a listening process that is one.

Tests should pin the parser across Podman cgroupfs and systemd, rootless, conmon groups, Docker in both layouts, the containerd shims, CRI-O, kubelet cgroupfs, and negatives: login sessions, terminal scopes, the docker daemon, a docker-named user unit, root-only, and empty and malformed text; plus truncated ids. They should also cover recognising plumbing by executable name.